At start-up the GIF graphic's unit does nothing. GIF images are not registered with the picture registry. No clipboard format exists for them. Nobody checks whether the display needs dithering. The unit should start up and shut down in the same way the JPEG-2000 unit already does.

InitializeUnits runs each unit's start-up in order. The JPEG-2000 codecs are initialised and get a matching exit procedure through AddExitProc. The GIF step is only a comment, though. The function also contains a dummy `(void)&AddExitProc`, probably there to keep AddExitProc referenced. The GIF header now declares InitializeGIFImageUnit and FinalizeGIFImageUnit. Start-up registers the graphic for "gif" and its clipboard format (CF_GIF) and sets DisplayNeedsDither. Shutdown frees the extension registries and unregisters the graphic. So I include gif/gif_image.h, call the initialiser in slot 2, and register the finaliser with AddExitProc. The dummy reference can go because AddExitProc is already really used.

I pair each initialiser with an exit procedure instead of calling the finaliser directly inside FinalizeUnits. That follows the JP2 pattern, and the exit procedures probably run in reverse order of registration. The order stays the same: GIF comes before the main window's TJP2Image::RegisterJP2FileFormats, as the numbered comments say. A test should check three things after start-up: "gif" resolves to GIFImageClass(), CF_GIF is nonzero, and after finalisation the registration is gone.